When the app quits, it never stops listening for cloud pushes. The push listener keeps waiting on the sync server on its own thread while the process tears down the libraries it uses. The device's registration also stays on the server, so pushes keep piling up for a device that is gone. Quitting should stop the listener and drop that registration.

Today `ApplicationLaunch::finish` stops the diagnostics client. If a quit is forced or the queues fail to drain, it calls `std::_Exit`. Otherwise it releases the main window and returns. `AppDelegate::registerForRemoteNotifications` starts a listener on the default `CloudContainer`, but nothing ever tells the container to stop. That listener waits on the sync server on its own thread, so it can still be running while the process tears down the libraries it calls.

I'm adding an unregister call on `AppDelegate`. It runs in `finish` after the event loop has ended and the queues have drained, and before the main window is released. A flag set during registration guards it, and `std::exchange` clears the flag. That way a refused registration, or a second call, does nothing. The `_Exit` path skips it, which fits a forced quit. The end-to-end sync test should check that the devices table is empty once both programs have quit. I'm also moving the `MainWindowAdapter` include into sorted order.